The embedded CLAP editor ignores the host's scale. The gui extension's set_scale always answers false, so on HiDPI setups the editor stays small inside the host's window. We want set_scale to be accepted: the editor should be enlarged to fill the host's window at that scale. Sizes exchanged with the host (get, set, adjust, resize requests) should be in the host's pixels. Scales that are zero, negative or not finite should be refused.

Right now the adapter's guiSetScale returns false without asking the view. ClapEditorView treats every width and height as the editor's own units, and setParent embeds the editor straight into the host's X11 window. Once a scale other than 1 applies, the host's pixels and the editor's size no longer match. I plan to put the editor inside a window of its own, a ScaledWindow, that the host's window holds. The editor is enlarged inside that window by the scale. The editor then keeps its size, and the size it remembers, in unscaled units. toPixels and fromPixels convert at the boundary. adjustSize, setSize and the resize requests sent through request_resize all use them. Scaling the editor's stored size directly would instead drift when it is remembered and restored. setScale accepts only positive finite values. fitWindowToEditor sizes the window around the editor. It asks the host to follow only when the change did not come from the host, which keeps the existing resizingForHost guard's intent.

The test should set the scale before parent and size and refuse 0, -1 and NaN. After a host-set size it should see no resize request. Reported size and window size should equal the design times the scale. The area beyond the unscaled design should be drawn, not black. adjust_size should keep proportions, with a minimum of about half the design in pixels. The resize corner should work in pixels.